Every document test class repeats the same setup by hand: preferences kept in memory only, a fixed "now" of Sunday 2024-03-10 noon, and, in some classes only, a reset of the most recently created item. The copies have already drifted apart, so a test can see state left over from an earlier test. I want one shared starting state that every document test gets and cannot half-apply.

Today TestIconRules, like the sibling document tests, holds a unique_ptr to a FixedClock. Its init() switches UserDefaults to memory-only, builds the clock at 2024-03-10 12:00:00, and clears IconRules' most recently created item. Its cleanup() drops the clock. TestOutline, TestCommands and others skip the IconRules reset, so they depend on whatever an earlier test in the same run left behind. The cause is duplication. I'll put one small RAII object in the shared test header. Its constructor makes the preferences memory-only, clears the item, and owns a FixedClock whose default time is that same Sunday noon. Edit and minder tests can pass their own _now.

Each class keeps it in a std::optional. init() calls emplace() and cleanup() calls reset(), which matches the existing per-test lifetime: the clock runs free again once the object is destroyed. I chose this over a base fixture class because QTest slots sit awkwardly in inheritance, and a member keeps the per-test lifetime obvious. Order matters in classes that write preferences in init(), such as status and minder. The emplace() has to come first so that those writes go to the memory-only store. The shared header now needs the includes for icon_rules, user_defaults and test_support. Existing tests should pass unchanged. The thing worth pinning is that no test sees a leftover most recently created item.